When one item is too large for the file-size limit, the run is reported as stopped with "A file grew larger than the disk allows". That is wrong when items go to separate files: only that item failed, and the others still save. The run should halt on that reason only when everything goes into one file.

OutOfSpaceCause turns a write failure into a reason to halt the run. ENOSPC and EDQUOT mean the disk is full. It also treats EFBIG as fatal in every case, and after that it checks statvfs for zero free blocks. EFBIG only means that this one file passed the size limit. When each item is written to its own file, the next item can still fit, so that error belongs to the item and should not halt the run. When a single PST store or an mbox holds everything, nothing more can be appended to it, so the run really has to stop. I'll add a singleFile argument and gate only the EFBIG branch on it. If the argument is false, the code falls through to the statvfs check. The caller, CItemExporter::BrokenCause, sets it true for a PST save with m_bSingleStore, or for the kTargetMbox target.

Tests should pin down both paths under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored. With per-item output, the oversized item is counted as failed and the rest are counted as saved, with no broken cause. With a single file, the run stops with this cause. Any other callers of OutOfSpaceCause probably need a look too.